When the main instance is bypassed, it still works out every block value for every chunk, even though bypassed audio uses none of them. That cost should go. The values must be worked out again only when the parameters change, and the audio and the later blocks must stay exactly as they are now.

Today `runSignalPath` calls `block.compute` before every chunk, bypassed or not. When bypassed, the front and back ends run their bypass forms, and those do not read the block values. A later unbypassed block recomputes almost everything itself from the parameters, the smoothers, the rates and the tempo. Only the drive, the tape type and the manual flange position carry over, and those change only with the parameter words. So on the main instance, while bypassed, I can skip the compute unless one of groups 1 to 5 of PX_MarloParams moved.

I keep a snapshot of those words in the state, 39 floats as bits plus 17 integers, with a flag that says it is valid. Comparing bits rather than float values makes NaN and negative zero count as changes properly. The flag must be cleared by `prepare` and by any block that does compute every time. Those blocks are the unbypassed ones, the reference instance, and Flange mode, whose fades run on with time. The check happens once per process call, so within a call outside those every-block cases only the first chunk can compute. I pin the layout with static_asserts on the offsets of `bypass` and `meters`.